The grid's command menu has no name. When another menu, such as the notes' text menu, lists these commands under its own items, there is nothing to label them with. The popup menu should carry a title for that purpose. The popup itself keeps showing no title. The title should come from the localized settings text, with "Annotations" as the fallback.

PopupMenu today exposes a caption, enabled state and visibility per MenuItemId, and MenuItems stores these in items_. Nothing describes the menu as a whole. The notes' text menu probably wants to show the grid commands under a heading, so the menu needs one name that other code can read. I am adding a pure virtual title() and setTitle() pair to PopupMenu. MenuItems implements it with a plain Str title_ member. Unlike the per-item setters, setTitle does not go through set() and does not fire itemChanged. The popup draws no title, so nothing needs repainting when it changes.

In prepareCommandMenu I fill the title lazily inside the gridMouseUp trap, and only when it is still empty. It comes from settings_.text with key MSG303 and default "Annotations", so the lookup runs once. Any other PopupMenu implementation must now provide the two methods and needs checking. Separately, onGridClick clears iSelected when the row overflows. That way no command acts on an annotation the clerk did not choose. Tests should pin down that the title starts empty, that it is set once from MSG303, and that it is not overwritten on later mouse-ups.